When a processed WLS version-2 spectrum file is cut short, the viewer throws away every point and shows nothing. Such a file should still display the points it holds, with a read error reported. A caller should also be able to tell whether opening failed outright.

Right now readFile goes through ReadProcessedSpectrum and returns a plain bool. A truncated file counts as unreadable, the same as a missing file or a bad header, so mmuOpenFile reports a read error and keeps nothing. I want to separate three outcomes. If the file is whole, all of it loads. If it ends early, it keeps its announced count, the points read so far and zeros for the rest. If it is refused (missing, wrong header, or a count outside 0 to 10001), nothing changes. readFile will return an enum saying which case happened and will use ReadProcessedSpectrumPrefix. An early end still shows the error and clears the source file name. That way, a save cannot silently pass the padded data off as the original file.

mmuOpenFile returns void in every viewer, so the virtual signature has to become bool across all the overrides. The other windows simply return false wherever they report 1214. Returning true for an early-ending file is a choice callers will need to know about. Tests should cover a truncated file (announced count kept, zero padding, empty name, true), a bad header (false, previous data untouched) and a whole file.